The sync frame code (header layout, FCS-16 checksum and little-endian field helpers) sits in the agent's own namespace and directory. The PC-side client reaches into agent internals to use it, and still keeps private copies of some protocol facts, such as command codes. The wire format should live in a neutral place of its own that the agent and the client both depend on, so neither side is tied to the other's code. The bytes on the wire must not change.

Today the frame header file declares everything in namespace agent: the frame constants, BuildFrameHeader, AppendChecksum and VerifyChecksum, and the generic ReadU16, ReadU32, WriteU16 and WriteU32 helpers. The client code in pcsync includes it and spells every use agent::kFrameHeaderSize, agent::BuildFrameHeader and so on. It also defines its own kCommandDisconnect, kCommandReadBack and IsLongResultCommand. A header comment notes that the file depends only on the standard library so the client can share it. So the sharing already happens, but it is hidden under the agent's name.

I will move the file into a wire subdirectory with its own wire namespace. The byte accessors are not specific to frames, so I will split them into a separate coding header, and the frame header will include it. That keeps BuildFrameHeader's own calls to WriteU16 compiling. A namespace alias or using-declarations inside agent would be less churn, but the client would still depend on agent by name, and that is the coupling I want gone. The BuildFrameHeader signature stays the same and is only rewrapped onto one line. The checksum code and tables keep their behavior.

Every caller has to change: the agent's command runner needs wire:: on kFrameHeaderSize, kFrameOverhead, kStatusEmptyQuery and WriteU32, and the client's BuildRequest and ReadOneFrame need it too. Include paths and build targets need updating. I will drop the client's private command constants, and I still need to check where their shared replacements end up. Tests should pin down that BuildRequest produces byte-identical frames, that a frame with a good checksum verifies against the residue, and that the U16 and U32 helpers put the low byte first.